Scanning a large music folder is slow. Under Wine, most of the time per chart goes into checking that each opened file is a regular disk file, not into opening or reading it. The scan opens thousands of charts, so this check should cost about nothing, and it must still turn away pipes, consoles, other devices and folders.

KeepRegular currently takes the handle and calls GetFileType. It then also calls GetFileInformationByHandle to reject directories and to read the size. That second call asks for volume information too, and under Wine it costs about ten times what the open and the read cost together. GetFileType is cheap there because it is answered from the descriptor the read needs anyway. The directory check is not needed: a folder does not open without FILE_FLAG_BACKUP_SEMANTICS. So a disk-type handle here is already a file. I'll still check that the open path really never passes that flag.

I'll keep the GetFileType test. When the caller wants the size, I'll take it from GetFileSizeEx, and a failure there returns an empty File, just as before. When size is null, nothing more is asked of the handle. A comment will say why the directory test is gone, so nobody adds the expensive call back. Tests should pin down three things: a device or pipe is still refused, a size is still reported correctly, including above 4 GiB through QuadPart, and scans still return the same rows.